The export dialog's handling of paths and formats, the picture of the current mode, and the printed page all live in the main window. None of this can be tested without a running window. The logic should work from the plot input alone. That covers where the dialog starts, which path and format a name or filter gives, the picture or SVG of a mode, the printed page, and the message for a mode code that has no picture.

Today the main window works out the export target from the dialog's answer. It decides where the dialog opens, draws the mode's picture through PictureOfMode, and composes the print page. All of it is tied to the form, so I can't check it without a window. I want to move it into the export model, beside ExportPicture and FormulaLine. The one thing that really needs the window is the 3D frame of the current buffers. I pass it in as a callable, TFrame, that takes the width and height. The form supplies it through a new Frame() method. ModeImage, ModeSvg and ComposeModePage then need only the TPlotInput and that callable. QPainter only needs a forward declaration in the header, and QByteArray is now part of the interface.

Several of the edge cases sit in ExportTarget. The filter might match no choice, and then I fall back to the first choice. If the name already carries a known extension, that extension wins and nothing is appended. The PNG size applies only when the resolved format equals the chosen one, and otherwise it is empty. In ExportStart, an empty open file means the folder; otherwise the path is the open file's path plus its complete base name. ModeImage throws BuildRefused with NoPictureMessage for a code that is no plot mode. ModeSvg returns empty bytes outside 2D. Tests should pin down each of these. The form's callers still need a look so they use these functions.